The exported spreadsheets leave planners doing work by hand, and killed exports leave clutter behind. In the monthly sheet, holidays are not told apart from ordinary days, and a crew's difference from the mean working time should read as a signed time such as "-01:15" in both the CSV and the workbook. The daily crew sheet should lead with the rest before the next duty and a verdict, "Válida" or "Inválida: " plus the breaches, shown only when parameters are known. Exporting a workbook should leave no scratch folders behind and should clear those left by exports that died.

I am pinning these behaviours down in the export tests. Three things are at stake: the monthly sheet's headings and its difference-to-mean column, the daily crew sheet's new leading columns, and the scratch folder the workbook is assembled in. Each needs a test that fails on its own, so I keep them separate. The monthly checks go at the end of the existing monthly test, which already builds the November fixture.

For holidays, the fixture month has three: the 2nd, a Sunday, the 15th, a Saturday, and the 20th. Covering holidays that fall on a weekend matters, because weekend days may already be shaded, and I want the holiday mark to appear even then. I check the list of highlighted columns, which drives the shading in the workbook, and the heading texts "02 Dom feriado", "15 Sáb feriado" and "20 Qui feriado". I also check that an ordinary day like "03 Seg" carries no suffix, so the mark is not applied everywhere. The difference column sits at index dias + 2. Every crew's cell there should be a time cell whose value is tTrab minus tMedio, computed as int64_t so that a crew below the mean really comes out negative and does not wrap around.

How a negative duration is written is the subtle part, so I test it with a tiny sheet of my own rather than depend on the fixture having a crew below the mean. Celula::Hora(-75) must give "-01:15" in the CSV, and 1500 must give "25:00", which shows hours are not wrapped at a day. The CSV keeps its BOM and CRLF line endings. In the workbook, a spreadsheet time format cannot show a negative value. So that cell has to be written as text, and I look for "-01:15" in xl/sharedStrings.xml, which is where text cells end up.

For the crew sheet I evaluate the fixture with ParExemplo and PesosExemplo and take the second daily sheet. I find columns by their header name, not by position, so a later reordering does not break the test. The header must still end with "Custo". A crew with no tasks gets an empty verdict. Any other crew has its rest as a time equal to tEntreJorn. Its verdict is "Válida" exactly when there is no overlap, no prohibited-place counts (nTLPro, nTPPro), work within tMT, and rest at least tMEJ. Otherwise the verdict starts with "Inválida: ". I require the fixture to produce at least one crew of each kind, so the check cannot pass trivially. Without parameters there is no "Veredito" column at all, since without limits there is nothing to judge against.

The scratch folders are probably named with the process id and a random suffix, and cleanup keys on whether that process still exists. The test sets TMPDIR to a folder of its own and creates two folders there. One belongs to pid 2147480000, which is surely dead, and holds a half-written workbook. The other belongs to getppid(). I use the parent rather than getpid so that the live folder cannot be mistaken for the exporter's own folder, and the parent is certainly running. I restore or unset TMPDIR before any assertion can return early, which is why the result is held in a variable first. After exporting, only the live folder may remain, and the produced file must be a real workbook whose workbook.xml names "Tarefas".

This needs unistd.h for getppid, cstdlib for getenv and setenv, and algorithm for find and count. The export code itself still needs a look to confirm where it reads TMPDIR from.